The test MDict writer describes an .mdx/.mdd file with a struct called TMdictSpec, and its parameter is called "spec". That name is vague about what the struct holds, which is version, encoding, packing, encryption, block sizes and header fields. Rename the struct and its variables throughout the test helpers, tests and benchmark so the name says what it is.

The helper header in userdict::test declares TMdictSpec. The struct carries the version, encoding, pack method, encryption flag, keysPerBlock, recordBytesPerBlock and the header attributes. WriteMdict takes one as `spec`. "Spec" reads like a requirement and not like a file layout, so I'm renaming the type to TMdictLayout and the parameter and local variables to `layout`. This is a plain rename. Field names and defaults stay as they are. Because only names change and the writer's logic stays as it is, the written bytes should stay the same.

Every user has to follow. That means the writer's implementation, the fixture builder, the mdict tests (including the anonymous-struct case tables with a `spec` member, and the Write helper), and this benchmark's Folder, which builds a big dictionary with 1500 keys per block and 64 KiB record blocks. I'll grep for any leftover TMdictSpec so the build doesn't break. No new test is needed, because the existing suite passing unchanged is the check.